When a shared memory block is deleted and made again under the same name, or cleared and set again, while its remote device's work is busy, the device can end up told to let go of the new block after it was given. Every request still answers success, but the device is left without a mirror of the block, and writes into the new block no longer reach it. After all work settles, the device's last word for each block should be a mirror, with no stale pairing left behind.

Today LetDevicesGo groups the released syncs by serial into a map. For each serial it posts its own item to remoteWork with Origin::Server. That item looks up the remote client when its turn comes, skips it if the client is gone, and otherwise calls TellToLetGo with that serial's syncs. The let-go is a separate item in the queue, not part of the device's mirror work. So when another block's mirror is waiting on the bridge tool and a second change is queued behind it, the order can come out wrong. A block made anew under the old name can be mirrored first, and the queued let-go then lands on it.

My plan is to stop sending the let-go as its own item. I'll add the released syncs to a per-serial stray-mirror list and post a follow for each affected serial, collecting the serials in a set. A follow that waits its turn first tells the device what to let go of, and only then connects anything. That keeps the let-go in order with the rest of that device's mirror work. The set replaces the map, so the includes change. The countdown expects one Done per serial and gets it from the follow's callback, whatever failures it reports. I still need to check two things: that the follow drops the stray list when the client is gone, since the old code's nullptr path covered that, and that several follows for one serial don't tell the device twice.

The test should delete and remake the block, and separately clear and set it again, while another block's re-made mirror is blocked. It should then assert that every answer is success, that the device's newest MEM for the block is a mirror with no let-go after it, that no pairing is left, and that a write reaches that newest mirror.